The panorama export needs to render at the photos' full resolution. That means frames of 2048 or larger, not only the 1024 and 512 sizes handled today. Two things stop it now. The blend picks its coarse mip levels by a rule that only knows 512 and 1024, so at a larger frame size the coarse bands would cover the wrong angular scales and the seams would look different. And every frame's blended image is built whole, which costs too much memory at these sizes. I want the blend to keep the same look at any power-of-two frame size, and to be able to build only a range of rows of a frame at a time.

Today blendFrameImage takes a frame's mip chain and per-column weights and writes a full size-by-size int16 image. For the four coarse levels it uses the mip levels in kBlendLod, reduced by shiftDown. shiftDown is 1 when size is 512 and 0 otherwise. A 2048 frame would therefore use the 1024 levels unchanged, so each band would sit at half the angular scale it should. The header comment also says "two less for 512", but the code subtracts one. The intent is plainly "same angular scale", so I will state it as one level per doubling.

I will compute levelShift by counting doublings or halvings from 1024: positive above 1024, negative below. Each widened level's lod becomes max(0, kBlendLod[j] + levelShift). At 512 this gives the old result, at 1024 it changes nothing, and at 2048 it moves up one level. The finest level stays the frame's own pixels, as before. I prefer this to a lookup table keyed on size because it covers any power of two. The non-power-of-two case only rounds away from 1024, and the caller is probably expected to hand in powers of two, since the new full-resolution size logic elsewhere aims for one.

For memory, blendFrameImage gets rowBegin and rowEnd, defaulting to 0 and -1 (meaning the bottom), and the output records firstRow and rows. I clamp rowBegin to [0, size] and rowEnd to [rowBegin, size], so an empty range yields zero rows rather than a negative count. The widened coarse levels are still built over their whole, much smaller extent, which keeps their bilinear upsampling exact at the band edges. Only the final row loop is restricted. parallelRows now splits out.rows, and each block maps back to absolute rows y = rowBegin + block index. Source rows are read by absolute y, and destination rows are offset by y - rowBegin. The result is that a band's rows are bit-identical to the same rows of a full build.

Readers must honour firstRow. addSample and renderExportBlock will subtract firstRow and clamp to the stored rows. Rows outside a band then take the nearest stored row, so callers have to size bands with margin for the vertical reach of taps. BlendedImage needs firstRow and a storedRows() accessor. encodePlan will drive band-by-band rendering through a callback, so that each band's frame images can be rebuilt before its strips render. I should look at how that margin is chosen.

Tests should pin down two things. First, blending rows [a, b) gives exactly the matching slice of a full blend, including bands at the top and bottom edges and an empty range. Second, the lod chosen per level is kBlendLod shifted by -1, 0 and +1 for sizes 512, 1024 and 2048, never going below 0.